Running the Qt test suite leaves file-type registration output in the build tree. When a main window is shown without its start being marked done, the app registers the file type in the current working folder. Tests should keep that output inside their temporary folder.

Right now the test environment's SetUp calls MainUnitInit, creates a TempDir for processDir_, and points the config at it with OpenConfigIn. It never changes the current working directory. Any test that shows a main window before its start is marked done triggers file-type registration in the working folder. That folder is wherever the test binary runs from, usually the build tree. So every run leaves stray files behind there, and the state can carry over between runs.

I will hold a ScopedWorkingDir that points at processDir_->Path() for the life of the environment. That keeps the registration output in the temp folder without changing the production behaviour. In TearDown I must reset the working directory guard before processDir_. Otherwise the process would still sit inside a folder that is being deleted. Members are declared in the reverse order, processDir_ first. A check would be that after the suite runs, no registration output shows up in the build directory.